When ZelvoDebug.log cannot be opened, for example because a folder has that name, an automatic removal run does not tell the user clearly. Each removal routine handles the debug log on its own. I want the problem reported once per run, in a predictable place: directly under the first removal's radius line and before anything else that removal prints. The removals must still finish without the log. The user should learn the log is missing without the run failing or repeating the warning.

Today `RemovalContext` holds a `Console&` and a `debug_log` path, and its comment says the log is "opened for appending per removal". The routines each open that path and write to the console themselves. With this design the run can't say "I could not open it" just once, and it has no single place to order the message against the other output. A folder named ZelvoDebug.log probably gets retried or quietly dropped in every routine. I could add a check to every routine that opens the path, but that would repeat the warning and spread the same error handling everywhere.

My plan is to have the caller own the debug log. The context will carry a `std::ostream* log` instead, where nullptr means nothing is logged, and the console moves out of the context. The dialogue opens the log lazily, the first time a routine needs it. If the open fails, it prints one refusal and keeps passing nullptr. Because routines like `WIPEOUT` no longer reach the console, they should return their report text, such as the " Maxangle, minangle = " line, and let the caller print it. That gives the caller control over where the refusal lands. I need to update the existing `WIPEOUT` test and the visit test's context setup to match. It would also help to move the desk helper into shared test support.

The ordering edge case is which routine opens the log first. For a regular star, the refusal follows the " deathrad = " line. When the list starts with a saturated star, the centre search opens the log first, so the refusal follows the " Read (ch0, xc, yc, deathrad) = 2 " line. The test should cover both lists, with a folder in place of the log. It should check that the refusal appears exactly once, that the line above it matches the expected one, and that a Maxangle line still appears, which shows the removals went on.